The date/time panel in the status bar is given only a minimum width, so its size can still follow its text. The clock's text changes every second, and each change can make the whole status bar lay itself out again. The panel should keep one steady size instead.

In the StatusBarPanels constructor the DateTimePanel only gets a minimum width. That width is the horizontal advance of the sample string "00 Mmm 0000 00:00:00 MMMM" plus 12. Its height and any width beyond the minimum still come from the label's size hint. That hint follows the text, which changes every second, so the status bar may be laid out again each tick. A minimum width alone cannot prevent that.

I'll give the panel a fixed size. The width is the same as before, the sample string's advance plus 12, and the height is the label's current sizeHint height, taken when the panel is built. With both fixed, a text change no longer alters the size hint the layout sees. The USB panel keeps its minimum width of 220. The constructor code that follows sets the heartbeat panel up the same way it does now. A comment should say why the clock gets a fixed size.

One edge case needs care. The fixed height is taken when the panel is built, so a later font or style change would not resize it. The sample string's width already covered the clock text before this. A test is hard to write for repeated layouts. At most I could check that the clock's panel keeps the same size while its text changes.